Two gaps in the Qt Designer plugin for our TLX widgets. First, when a form names a component differently from the name inside its stored componentText (for example, a widget called OrdersText whose text still begins "object PrintText1: TLXPrintText"), the loaded component keeps the stale inner name. The form's name should win. Second, `cmake --install` should place the plugin library in Qt's designer plugin folder, relative to the install prefix in the same way Qt's own folder sits under Qt's prefix. That way Qt Designer finds it with no manual copying. Both should be covered by tests.

The existing QUiLoader test builds a form whose TLXPrintText widget is named PrintText1, and its componentText also starts with "object PrintText1: TLXPrintText". The two names agree, so the test cannot tell whether the stored text is ever brought into line with the widget's objectName. In Designer a user can rename a widget at any time, and the stored text then carries an old name. Whatever serialises or loads componentText probably ought to rewrite the header's object name to match the widget's current name. I still need to check where that header is produced and parsed, probably in the plugin's property handling or the widget's componentText accessor.

To pin this down I'll rename the widget in the .ui to OrdersText and leave the inner text saying PrintText1. The test then looks the child up by OrdersText and asserts that the stored text starts with "object OrdersText: TLXPrintText\n", including the trailing newline, so it is the whole header line that gets renamed. The checks for FileName and TwoPass stay in place, so a rewrite that loses the other properties still fails.

For installation I'd rather not hard-code a path like lib/qt6/plugins/designer. The install directory should be worked out from Qt's own plugin location made relative to Qt's prefix, and exposed as a cache variable so packagers can override it. The test needs that value, the cmake executable and the build dir as compile definitions: LXR_CMAKE_COMMAND, LXR_BUILD_DIR and LXR_DESIGNER_PLUGIN_INSTALL_DIR. Those have to be added in the test's CMake target.

The install test runs `cmake --install <build> --prefix <tmp>` into a QTemporaryDir, so the real system is never touched. It waits up to 120000 ms and asserts exit code 0, printing stderr on failure. It then opens liblxreport_designer.so under the prefix with QPluginLoader and checks the IID metadata is the QDesignerCustomWidgetCollectionInterface one. Reading metadata rather than calling load() keeps the test from pulling in the Designer libraries. The .so file name ties the test to Linux, which is probably acceptable for now.